Each menu action of the drop-down menu button stores its item's position in its data. It should store the item's value, so that code reading an action's data gets the value that indexChanged reports. Items with equal texts or equal values must still stay separately selectable.

Today the constructor calls setData(i) on each action. processAction reads that index back with toInt and selects it, after checking that the action is one of actions_. Other code reading action->data() gets a position instead of the value, which is inconsistent with indexChanged carrying the value. If I simply store items[i].second, processAction can no longer use the data as an index. Mapping the value back through valueToIndex_ is no good either: two items sharing a value, like "Same"/20 and "Other"/20, would collapse into one entry. So I find the triggered action by identity with actions_.indexOf(action). A null or foreign action gives -1. The old code returned early in that case, so I still need to check that setSelectedIndex treats -1 sensibly.

The header comment should say the data holds the value and that lookup is by identity. Tests should check that actions()[0]->data() equals the first item's value. They should also check that triggering the second of two items with equal values selects index 2, and that going back to index 0 emits 10.